The decoding child's confinement has never been exercised from inside the child. Nothing shows that a child running hostile code is refused when it opens a file, stats a path, runs a program, signals, sets a descriptor's owner or async mode, raises its limits or keeps root privileges. We want a test mode for each that proves the refusal ends only that group.

This header declares the test-mode hooks for the decoding child. `MisbehaveForTest` covers misbehaviour that ignores the mode or returns, and `PausingMeterForTestMode` covers "slow". None of them tries anything the confinement should forbid. The filter is now tighter: fcntl only with a set of commands, F_SETFL without O_ASYNC, and stat-by-path calls failing. There is also a new step that drops privileges. Each of these rules needs a probe run from inside the real child, after it has confined itself.

I am declaring `ProbeConfinementForTest(mode, channel)` next to the other hooks. `ServeGroup` calls it right after `MisbehaveForTest`. It takes the channel because the "setown" and "async" probes need a descriptor the child really holds, and trying fcntl on that descriptor is what the filter sees. When a probe is refused, the hook ends the child, so the test sees the group fail. When it is allowed, the hook returns. Any other mode is a no-op, which keeps "none" working normally.

The new test should run each probe against a group and expect an unreadable line with the tiles left untouched. A harmless run should still succeed. "raise-limits" is skipped under sanitizers, and the whole test is skipped under valgrind, where the filter is not in place.